The help viewer's window caption only ever shows the help file's title, such as "Quillmoor-Hilfe", whichever page is open. A user with several windows, or one who has followed a few links, can't tell from the title bar or task switcher which topic is showing. The caption should also name the current topic, for example "Quillmoor-Hilfe: Das Hauptfenster". It should still fall back to the file title alone when a page has no title.

Right now the HelpViewerWindow constructor sets the caption once, from file_->System().title decoded through browser_->Decode, or "Hilfe" when that title is empty. Nothing touches it again, so navigation never changes it. I want to keep that computed file title in a member, file_title_ (declared in the header), so later code can build on it without decoding again. The page's own title comes from QTextBrowser::documentTitle(). I hook it to historyChanged rather than sourceChanged. The existing comment notes that sourceChanged fires before source() has moved on, and the same probably holds for the document, so its title would still be the old page's. historyChanged comes after the new page is loaded, and it also covers back, forward and the start page.

When documentTitle() is empty, the caption stays as the file title alone, with no trailing ": ". The test should check the caption after the F1 jump: "Quillmoor-Hilfe: Das Hauptfenster". It should also check it after clicking through to namen.html. That page's title contains typographic quotes and a colon, so it also shows that the title is appended as is, after a single ": " separator.